Today, the stand plot layer's description and no-position message take the interface language as a bare integer offset, so anything that looks like an offset is accepted. The language should be passed as a typed value, as elsewhere in the message code, so that mistakes show up at compile time.

Right now `describeStandPlotLayer` and `noPlotPositionMessage` take an `int languageOffset`, and they pass it straight to `StringTable::builtIn().text`. The message id is picked between latitude and longitude and held in an `int`. The rest of the message layer is moving to `Language` and `StringId`: `calcMessage`, `fillMessage`, `Message::text`, `collectMapPoints`, `describeMapPoints` and `toolkitCatalogs` all take `Language`. An int offset is easy to mix up with a line number or a message id. It also lets offsets through that no language has. The old catalog check had to guard against those by hand, and it treated any offset the language window does not know as English.

So the header includes "core/i18n/language.h", and both declarations take `Language language`. In the definitions, the local id becomes `StringId`. Callers that still pass an int offset will stop compiling, and each one probably needs a look. A test should check that the described lines and the no-position message come out the same as before for a non-English language. It should cover both the latitude and the longitude problem, and both values of `hasPositionFields`.